When a node in the virtual tree is expanded or collapsed, or focus moves to another node, screen readers get no notice. The visible rows change but assistive technology keeps stale information. Readers should hear about these changes as they happen.

Today ToggleExpanded checks whether the expand or collapse is allowed. It then invalidates the position cache and goes on with the update, but it never tells the accessibility layer anything. MoveFocus invalidates the old focused node and assigns FFocusedNode, again with no notification. A screen reader keeps any row objects it already has and never learns that focus moved. I'll add notifications at both points. In ToggleExpanded the place is right after the allowed check returns, so a vetoed toggle stays silent. I guard that block with AccessibilityActive(). Inside it I drop the cached accessible rows first, because readers query right away and must not get stale row objects. After that I send a rows-changed event for the tree and a state-changed event for the node.

In MoveFocus the focus event goes inside the branch that actually assigns FFocusedNode, so the notice only fires on a real focus move. That call has no AccessibilityActive() guard in front of it. I still need to check that NotifyAccessibleRow returns harmlessly when no reader is attached and that it copes with a null node. The new helpers themselves live elsewhere and have to exist there. Tests should pin down four things. A vetoed toggle sends no events. An allowed toggle sends the rows-changed and state-changed events and leaves no stale rows. A real focus move sends exactly one focus event. With accessibility inactive, a toggle sends nothing.